The error accumulator and the system utilities each handle the "last OS error" their own way. The utilities read and write errno directly and build their own error texts with local switch constants. I want one shared notion of a pending OS error and one OS error text. Adding an error from the last OS error should take the pending code exactly once and then clear it, so a stale code never gets attached to a later, unrelated error. This needs to be covered by tests.

Right now ClearLastError and ResetLastErrorIf in the system utilities write errno directly. SysErrorText formats a strerror_r message on its own and falls back to "Error [N]" for unknown codes. The behaviour switches 3t4, zt77a and 3tw3 are local constexpr false constants, not the shared compat_ flags. So the accumulator's AddGetLastError and the utilities can disagree about what "last error" means and how it reads. I plan to route everything through the shared SetLastError/GetLastError and OsErrorText. I'll change the code parameter to uint32_t, make SysErrorText and OsErrorTextOf delegate to OsErrorText, and replace the local constants with compat_3t4, compat_zt77a and compat_3tw3. I'm not keeping a second formatter in sync, because that is how the texts drift apart.

The test for the accumulator needs to pin these down:
- With no pending error, AddGetLastError adds nothing unless forced, and when forced it uses the supplied fallback text ("Otevření bez chyby").
- With code 2 pending, it records 106 with the prefix plus OsErrorText(2), and leaves GetLastError at 0.
- Later AddErrorAborted gives 104 and AddErrorNotSupported gives 141.
- AddLastErrorFromErr carries the current code into another accumulator.

The old utilities test compared exact glibc strings. I'll loosen it to check the " [2]" suffix and that the text doesn't start with "Error ".